A syndicate's slips often carry Joker numbers, and the club plays them at 1 € each per draw. Today the members window of a syndicate has nowhere to record them. Whatever those numbers win never reaches the syndicate's accounts.

The members window should take the syndicate's Joker numbers, seven digits each and separated by spaces. They should be kept with the rest of the syndicate's member data so the manager can count Joker winnings. Bad input should produce a warning and keep the typed text for correction. Nothing should be editable when the members file cannot be read.

The members window of a syndicate builds a grid with the member name, the participations, the add and remove buttons, and the reintegro combo on row 5. Label2 spans row 6. When `sesion_.sociosLegibles()` is false, it warns that socios.dat will not be modified and disables the add, remove and reintegro widgets. It loads `actuales_` from the session and stores each change through `guarda` with a modified copy, as `reintegro_Click` does. Nothing in it holds Joker numbers, although `SociosPena` now gains a `jokers` vector and the socios file writer writes those numbers to a jokers.dat next to socios.dat.

I add a line edit for them on row 6, spanning three columns, and move Label2 down to row 7. The edit joins the list of widgets disabled when the file is unreadable, for the same reason the others are: what this window writes must not replace a file it could not read. I fill it from `actuales_.jokers` through the socios text helper, so a number with leading zeros comes back with its seven digits even though it is stored as an int.

I react to `editingFinished` rather than `textChanged`. Validating on every keystroke would warn about every half-typed number. When parsing gives a warning, I show it, keep the text as typed so the user can mend it, and store nothing. A signal blocker on the edit covers the warning. The modal box probably takes focus away from the edit, which would fire `editingFinished` again and stack warnings. When the parse succeeds, I call `guarda` only if the numbers differ from `actuales_.jokers`, which avoids rewriting both files on a mere focus change. I then reset the text from `actuales_`, so it shows the canonical spacing and padding. Probably a failed write leaves `actuales_` as it was, and the edit then reverts to the stored numbers. That behaviour still needs checking in `guarda`.

Some edge cases need care. An empty line should mean no numbers and must still be able to clear a stored list. `vacio()` now counts jokers, so a syndicate with only Joker numbers is not dropped. The storage caps at `kMaxJokers`, so the parser should warn rather than let the writer silently truncate. The manager tab's "Joker" figure and prizes list depend on these numbers, which is handled elsewhere.

Tests should check these cases:
- Seven-digit numbers with leading zeros round-trip through the edit and the file.
- Malformed input (wrong length, letters, too many numbers) warns, keeps the text and writes nothing.
- Unchanged input causes no write.
- Clearing the line empties the list.
- The edit is disabled when socios.dat cannot be read.